Message sends and method lookups are not fast or predictable enough. Every send still checks a counter that all threads share. Two hot selector/class pairs that land in the same cache slot evict each other on every send. Lookups by class, such as class_getInstanceMethod, class_getMethodImplementation and respondsToSelector, are not cached at all, and neither is a method found missing. The per-call-site send objects exist only to work around this.

Plain objc_msgSend and the class lookups should instead be fast on their own. They must still see every method-table change at once, on every thread, including threads started later. A thread that ends must leave nothing behind.

Today each thread has a direct-mapped sendCache of kCacheSize entries. Each entry holds the receiver's vtable, the selector, the IMP and a generation. tablesChanged bumps the global cacheGeneration, and every send compares against it. That means every hit reads a counter that any table change writes, across all threads. It also means two pairs that hash to one slot, such as a host vtable and a plug-in selector, keep evicting each other. Lookups by class skip the cache entirely, and a missing method is looked up again every time. SendSite and RepeatedSend were added to get around all this: per-site slots, a fallback once the slots run out, and rebinding when the receiver's class changes. That is a lot of machinery and a lot of tests for what should be the job of one cache.

I want one cache per thread for every lookup. Sends are keyed by vtable and class lookups by the class itself. The cache has two ways per 64-byte set, with the way used last kept first. The entries are atomics holding key, sel, imp and method, and a method found missing is stored as none.

I am dropping the generation. Instead, tablesChanged runs under the registry's write lock and empties the key of every entry in every listed thread's cache. A thread fills its own entries only while it holds the read lock. So no entry made before a change can survive it, and hits never touch shared state.

I considered a larger direct-mapped table, which would still thrash on an unlucky collision. I also considered per-entry generations, which still need the shared counter. Emptying caches from the writer's side makes changes more expensive, but changes are rare and sends are not.

Some edge cases need care. Another thread only ever clears a key. Fill therefore writes sel, imp and method before the key, and probing checks the key and sel. A send that read the key just before a change runs the method as it was an instant earlier, while a send that starts after the change sees it. The cache of an ending thread must come off the list, or tablesChanged would write into dead TLS. A thread_local listing object's destructor takes the write lock, erases the cache and marks the state Gone. Any later lookup during teardown goes to the tables without filling.

Other parts follow from this. The header needs the set-index function, and tests need a way to get an object's vtable. The sendFloor benchmark moves to plain sends with OBJC_SEL, and the SendSite tests go. Anything else still using SendSite needs a look.

The tests should pin down several things. A miss that is cached must clear once the method is added, and respondsToSelector must flip with it. Replacing a method, calling method_setImplementation and adding an override in the subclass must each be seen by sends, and the first two by class_getMethodImplementation as well. class_getInstanceMethod must be stable, and distinct between Dog and Animal once Dog has its own method. A nil receiver must still answer zero. For collisions, I will search for four selectors that share a set with Dog's vtable and give three of them methods. Sending them in turn, twice each, must keep each answer, and the fourth must throw. After that, a replacement must not disturb the neighbours in the set. For threads, short-lived threads run while the method alternates and must see the current method, and ended threads must not break a later change. The concurrency test should also check that class_getMethodImplementation only ever returns one of the three known IMPs.